Builds made without the PDF report still advertise --report in every help, even though they only refuse it. The --errors help does not mention the .xlsx format it now accepts. Running verify on a mistyped or non-folder path gives a confusing list of missing files. Help should match what each build really offers, and a bad folder should get one clear usage error.

Right now kReportOption is an ordinary OptionSpec, so every help that lists the shared options shows --report, whether or not VALIDADOR_HAS_REPORT is defined. I don't want to drop the option from parsing in those builds. Run already checks ReportAvailable() and throws kReportUnavailable, and that message is better than an unknown-option error. So the option stays known but becomes unlisted: a compile-time kReportListed goes into its spec as the extra field, probably one OptionSpec uses to decide what appears in help. The synopsis arrays in the check and check-file commands need matching #ifdef variants with one element fewer. I'm also rewording the --errors description to name .csv, .jsonl and .xlsx, which fits the new workbook format.

For verify, an empty PASTA is refused already, but a wrong name runs the whole check and ends up reporting eight missing files. I'm declaring RefuseMissingFolder in this shared header so verify can call it, with the definition next to the check code. It passes a real directory through. Otherwise it says "não é uma pasta" when something exists at the path and "não existe" when nothing does. Tests should pin down that --report shows up in help only when the build writes reports, that --errors always shows up, and both folder messages.